Baked armature frames and bone-attached nodes come out upside down relative to the live DragonBones armature. A bone moved down in the armature moves its attached node up in the engine. Rotated bones and child armatures such as a sword on a hand end up mirrored. Cached vertices do not match what the runtime would draw with y up. Bones, attached nodes, baked vertices and nested armatures should all appear the same way up in the engine as in the authoring tool.

Right now there are two copies of the bone-to-engine matrix conversion: an anonymous `boneMatrix` in the armature cache, and an inline block in `AttachUtilBase::syncToBones`. Both copy a, b, tx and ty straight across and negate only c and d. That mirrors the bone's local y axis but leaves the translation in the runtime's y-down units, so moving a bone down moves the attached node up. It also gets the sign of b wrong for rotated bones. The baked vertices are the slot world matrix applied as-is, so they keep y down too. Meanwhile the weapon slot flips the child armature's space to y up, which leaves the sword inverted relative to the hero.

A correct change of frame conjugates by the y flip. It keeps a, d and tx, and negates b, c and ty. I want one shared helper that both the cache and the attach utility call, so the two copies cannot drift apart again. I could instead keep flipping inside the slot world matrices, but that is exactly what puts the child armature in a different space from its parent. So every runtime matrix stays y down, including the child armature's space carried through the weapon slot without a flip. The flip happens once at the engine boundary: in the bone matrices, and by negating each baked vertex's y.

Tests need updating and extending. The cache test should check m[1], m[5], m[12] and m[13] against the runtime's b, d, tx and ty with the new signs, and check that vertex y is negated. The attach test should check that a bone offset of 6 down lowers the hand by 6. The slot and display tests should expect the child armature to have y down. Symmetric art hides flips, so a render test with a top-to-bottom asymmetric armature and texture should pin down which way up things actually draw.